On a narrow window, such as the default window of a vertical game, a menu row whose value is wider than the room left beside its label does not show the value whole. The value, or the label, is cut off, and the player cannot read the setting. A value that does not fit should first be drawn smaller, down to the smallest size labels use, while the label keeps its full size. If it still does not fit, the label should give up room and shrink in turn. Either way, both the label and the value should appear whole, with nothing cut.

A menu row holds a label on the left and a value on the right, within the list width that the layout computes. In a 448 by 597 window with a ui unit of 67, that width is tight. The label is drawn at 24 u/100 and the value at 22 u/100, and the row loses 48 u/100 to padding. A long value can then run past its share, and the drawing falls back to one of the cut kinds the draw recorder knows: DRAWN_CUT, DRAWN_PATH_CUT or DRAWN_END_CUT. I still need to look at how ui_item splits the row today. Probably it gives the label its full width and cuts whatever value is left over.

The order of preference matters. The label says which setting this is, so it should keep its full size whenever that is possible. The value can shrink first, but only down to 17 u/100, the labels' smallest size, because anything smaller would be harder to read than the rest of the menu. Only when the value is still too wide at that size should the label shrink, giving its width to the value. Cutting stays as a last resort for text that cannot fit even when both are at their smallest. An alternative would be to shrink both together from the start. I don't want that, because it would make the label smaller for values that would have fitted by shrinking alone.

The rule has two steps, and each step has a boundary. The value's share is the list width less 48 u/100 and the label's width at full size. The first step applies when the value is wider than that share at 22 u/100 but fits at 17. The second step applies when the value is wider than the share even at 17 but fits beside the label once the label is at its smallest. Spaces at the ends of the text must not affect these sizes, and the label must not shrink by more than it needs to.

Rather than relying on hard-coded strings, which would break whenever fonts or metrics change, the test draws rows with the draw recorder and no renderer. It first draws a short value to read list_width and work out the share. It then walks longer and longer prefixes of one sentence, skipping prefixes that end in a space. It keeps the first prefix that is too wide at the value's size, and the first that is too wide even at the smallest size. Assertions check that these prefixes really fall into the two cases, so if the metrics drift the test fails at its setup and does not pass by accident.

The test should pin down that the label is drawn at exactly 24 u/100 in the first case. That catches a label giving up room the value did not need. In the second case it should pin down that the label is still drawn whole, at some size. In both cases the value's text must appear whole and no cut boxes may be recorded. The helper sets a fake adapter, the output size, the menu depth, the Display page and a selection on another row, draws a header and one item, and then resets the global fe state so later tests are not affected.

For the test to see the drawn size, the draw recorder has to record a size with each text box, and the test needs to include the ui header for ui_header, ui_item and PAGE_DISPLAY. If the recorder does not already store the size, that has to be added alongside the change to the row layout.